Opening a long or high-resolution film for the first time is slow, and the only feedback during the open is a bare fraction. Playing forward from frame 0 also always goes through FFMS2's seeking source, even though a plain front-to-back decoder with frame threads would be much faster. The goal is for in-order reading from frame 0 to use such a decoder, but only where the first pass proves it numbers frames exactly as the index does. The open should also report how many frames have been read out of how many, plus a time estimate, so users can see how long it will take. A second open of an unchanged film should stay quick.

The source today reads every frame through FFMS2. On first open, one sequential pass records a hash of each decoded picture. Each jump is checked against the recorded hash, and when the decoder lands on a neighbour, it decodes forward from an earlier verified frame. Progress is a `std::function<bool(double)>`, so the caller gets a bare fraction and nothing else. The tests reflect this. `FrameExactnessTest` checks barcodes and hashes over a sequential pass and random jumps. The cache test only checks that some fraction between 0 and 1 was reported. The cancel test passes a lambda that takes a double.

The need is speed and feedback. For stepping from frame 0 onwards, FFMS2's source adds overhead that a plain decoder running frame threads avoids. But I can't swap decoders blindly. Where the plain decoder's time stamps are guesses, its frame numbering may drift from FFMS2's index. That happens with B-frames in AVI and with MPEG program streams. So the first pass has to prove, per film, that the plain decoder numbers frames the way FFMS2 does. That proof is stored with the hashes, along with the native size, so a second open decodes only frame 0. For the films where the proof fails, the FFMS2 path stays. A tempting alternative is to always use the plain decoder and verify every frame by hash. That would still mean building FFMS2's source as soon as a mismatch shows up. Deciding once, on the first pass, is simpler and makes the behaviour predictable per film.

In this test file, `FilmCase` gets a `readsInOrder` flag that defaults to true. It is false for mpeg4-bframes.avi and mpeg2.mpg, the two cases where numbering can't be checked against the index. The test asserts that `source->readsInOrder()` matches that flag. After the sequential pass from frame 0, it checks `jumpSourceMade()`. For in-order films, FFMS2's own source must not have been built at all. For the others, it must exist by then. That pins down the laziness of the jump source, which is what actually saves time. The random-jump part afterwards still verifies exactness whichever path served the earlier frames.

I also want coverage for the codecs people actually bring: hevc.mp4, vp9.webm, and a 1920×1080 h264.mp4. The large one matters because frame threading and the analysis-size conversion behave differently at full HD. These test films will need to exist in the test data, and that still needs a check.

Progress becomes a `FilmOpenStatus` with `fraction`, `framesDone`, `framesTotal` and `secondsLeft`. While the index is being built, there is no frame count yet, so both counts are 0. The cache test, which forces a rebuild with garbage files, collects every status it receives and checks the following. The fraction never decreases and stays at or below 1. `framesDone` never exceeds `framesTotal`. Once a total is known, `framesDone` does not go backwards. The last report is 250 of 250 with a fraction of exactly 1.0. That last check matters because a UI showing "Bild 249 von 250" at the end would look broken. The cancel test only needs its lambda signature updated.

Other work follows from this. The hash file format has to carry the native size and the in-order proof, and damaged versions must still be refused. The interface header needs the two new accessors. The shared `Impl` state needs to hold the sequential decoder beside a lazily made normal source. The UI can turn a status into text showing frames read out of the total and the remaining time.